The cleanup guard lets a symbolic link that leads to the home folder or one of its ancestors be removed. On systems where /home is a link, that cuts the way home as surely as removing the folder. Such links should be refused. A link to a scan root should still be removable as itself, and mount points still refused for items.

Today the guard's protected check lstats the path and gives up unless it is a folder. A link never reaches the home or root comparisons, even when it resolves to the home folder or above. Separately, checkItem calls isMountPoint, which looks at the same path again through the statx mount-root attribute or an lstat/stat parent comparison. I want a single no-follow look that returns both the object's identity and whether it is a mount root. Then the guard can merge its two checks into one with a flag for the mount-point refusal, and isMountPoint can reduce to that look.

For this I need a FileIdentity built from a statx result. Its device has to be composed with makedev, which needs sys/sysmacros.h, so that it compares equal to identities taken from stat. Otherwise leadsTo would never match. Small isDirectory and isLink helpers keep callers readable. When the path is a link, the guard follows it, probably through the existing followedIdentity, before the home and root comparisons. Scan roots are matched only when the path is itself a folder. When statx does not report the mount-root attribute, the fallback parent comparison is skipped for links, as isMountPoint did before.

Tests should pin these cases:
- A link to home, or to an ancestor of home, is refused as homeOrAncestor.
- A link to a scan root passes.
- A mount point is refused by checkItem but not by checkFolderToEmpty.
- A missing path yields nothing.